When the device stores textures block-compressed, a procedural texture such as a Fire effect can end up sharing the same device texture as a plain material using the same picture and alpha map. A compressed texture cannot be locked, so the effect cannot redraw its pixels every frame. Procedural textures must always get their own uncompressed texture, while plain compressed textures keep sharing among themselves. The test fake must be able to catch a regression here.

Today the fake's Lock always hands out a level-0 buffer: pitch Width times bytes-per-pixel plus 8, filled with 0xEE. Upload either takes over a shared entry's width, height, bits and handle, or sets Bits from DisplayBits and registers a new entry. Nothing models compression, so a test cannot tell an effect that silently shares a compressed texture from one that works. I'll make the fake record compression at upload time from the device's TextureCompression setting. I'll also store a format value in the shared entry, 1 for compressed, so a texture that takes a shared one inherits that state. Lock on such a texture returns nullptr and writes a pitch of 0, guarding against a null pitch pointer, the way a real compressed texture refuses a lock. With that, CacheKey's new "|DXTC" mark for non-MEMORY textures on a compressing device can be checked through handles.

Separately, dithering to 16 bits now happens when pictures are read, so DitherTo16 leaves the texture interface and the fake drops its override. The test should load plain, fire and plain again with compression on. It should pin that the plain texture is compressed, and that the flame is neither compressed nor shared and has its own handle. The two plain loads share a handle, the device setting is still on afterwards, three UpdateEffect frames give three unlocks, and deleting everything leaves no live textures. The loader's path for procedural uploads probably still needs a look, to make sure they go up uncompressed.